When saving the carrier list as a text file fails, the error only shows the path. If the file cannot be opened, users get no reason at all. If the write fails, they get at most one line about what became of the file. The message should give the cause and the file's fate so users can act on it.

Today CCarrierList::SaveTextFile calls voFileCommon::OpenFailedMessage(path) with nothing more when TextFileWriter::Open fails. After a failed Close it passes file.KeptLine(), which adds only what happened to the earlier file. The writer probably knows more, such as a permission problem on the folder or a full disk. I want both failures to hand over file.ReportLines(), which is each report line after a line feed, or nothing. That means OpenFailedMessage needs an overload taking the report lines, the same as FileWriteErrorMessage. The one-argument forms should forward an empty string so other callers keep their current text.

I am not adding a second call that reports the cause on its own. The lines go right after the path in the one message, so there is a single error dialog. The same swap applies to the other savers that use TextFileWriter: the map list text, the KML and CSV files, JSON, the extraction blocks and the site PFD file. A test should check that each message reads the header, then the path, then the report lines exactly.